When I edit audio, I cannot quickly compare the result with what it was before. I have to undo, listen, and redo, and each time playback starts over from the beginning. I want a key that switches playback between the current audio and a reference without losing my place. The reference should be either the audio before the last command or the audio as loaded. I want to pick which one from the main window's context menu. That way small changes can be heard side by side.

Right now, OnPlayOrStop in the main dialog only toggles between play and stop on the workbench's wave. Nothing in the dialog knows about a reference state, and the only route back to older samples is undo, which really changes the document. The history already keeps the earlier states. Exposing NewestUndo and OldestUndo gives read access to the state before the last command and to the oldest one still kept. QtSoundOutput can gain a PlayFrom with a start offset, so switching keeps the position instead of restarting.

I'll put the A/B logic in its own object that the dialog owns through a unique_ptr. It can add its choices to the context menu after a separator and report problems through a failed signal, which the dialog routes to Dialogs().ShowMessage. I'm keeping it out of the dialog itself, which is already crowded. When Space is pressed while the reference is sounding, SwitchToCurrent handles it and returns, so the key goes back to the current samples rather than stopping. Pressing the play button clears the reference through ForgetReference. The member needs to be destroyed before the workbench, so that it stops whatever it is playing first; I'll note that at its declaration.

The GUI test should load a tone, halve it twice, and then play with Space, Shift+Space and Space again. It should check ReferencePlaying and the level that sounds for each choice of reference, and check that the place is kept across the switches.